Moving keyboard focus in a dialog while one of its buttons is being destroyed can go wrong. The filter that takes the default role from push buttons and later hands it back assumes every widget it keeps track of is still a full push button. A focus change can arrive mid-destruction, and it should be handled cleanly so that default buttons come back correctly.

DialogEnterKeys keeps holder_ as a QPointer<QAbstractButton> and taken_ as a list of QPointer<QPushButton>. RestoreDefault walks taken_ and calls setDefault(true) on every entry that is still non-null. A QPointer only becomes null once the QObject destructor runs. During ~QAbstractButton and ~QWidget the object is still alive but is no longer really a push button. A focus change that arrives in that window can give the filter a button that is partly torn down. Storing that widget as a button pointer, or calling setDefault on it, then acts on a half-destroyed object.

I will store both members as QPointer<QWidget>. In RestoreDefault I will qobject_cast each entry to QPushButton, which fails for a null pointer and for an object whose metaobject has already dropped to a base class. A null check alone would miss that second case. I still need to look at the places that fill holder_ and taken_ so they compile against QWidget and do not cast early. A test should destroy a default button while focus is moving inside a dialog and check that nothing crashes and that the surviving buttons get their default back.